The sources do not follow one consistent layout. Switch statements put case labels flush with the switch keyword and give even one-line returns their own line. Long expressions, initializer lists and trailing comments are wrapped and aligned differently from file to file. This makes the trigger panel, the trigger model and the crontab code tedious to read and means every touch produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change at all in behaviour, UI text or generated crontab output.

Today the trigger panel's switches, in PageOf, Trigger and Complete, write each case label at the same indent as the switch and put every return or break on a separate line below it. So PageOf spends two lines per kind just to map a TTriggerKind to a page. The same pattern appears in TTaskTrigger::RunsOn and ScheduleText and in TCronTab::CronLines. Several long expressions, such as the cbbWeek item list, the cron command string and RepeatText's concatenation, break at points that no longer match the line limit the formatter uses.

The reason is plain style drift, not a defect. The formatter rules the project wants are: case labels indented one level inside the switch, short case bodies kept on the label's line, and long lines re-broken to fill the limit. Code written under the older settings would fail a format check, so any real edit to these files would drag in a pile of unrelated reflow. I'd rather do the whole reformat in one place, where it is easy to review as "whitespace only", than let it leak into functional changes later.

I am running the formatter over the files instead of hand-editing only the switches. Hand edits would fix the indentation I notice but leave the re-wrapping inconsistent, such as the TriggerWord initializer list and the guard QStringLiteral in CronLines. They would also leave the trailing-comment columns in the TTaskTrigger and TScheduledTask headers aligned to an old width. Letting the tool decide keeps the result reproducible. The next person who runs it gets no diff.

There are edge cases worth checking by eye even though the tool does the work. In PageOf, MonthlyDate falls through to MonthlyDOW. The empty label must stay on its own line directly above "case TTriggerKind::MonthlyDOW: return PageMonthly;" so the fall-through is preserved and still obvious. Multi-statement cases, like PageMonthly in Trigger with its loop and if/else, or MonthlyDOW in RunsOn with two early returns, must stay as indented blocks, only shifted one level. The nested ternary for RepeatMinutes keeps its wrapped shape. In the cbbWeek item list the strings themselves, including their order, must come through untouched, because the combo index feeds t.Week directly. The same goes for the WeekdayNames list, now on one line, because its order maps to the weekday bits.

The other files move together for the same reason: the crontab code in TriggerWord and CronLines, the trigger model's RunsOn, RepeatText and ScheduleText, and the header with the TTaskTrigger and TScheduledTask fields. None of them should change any token, only whitespace and line breaks. I should probably also look through the rest of the project for other switch statements or long expressions under the old style so that no stragglers remain.

For verification, a whitespace-insensitive comparison should show nothing but layout changes, and the build should produce identical behaviour. The existing tests around RunsOn, ScheduleText and the crontab line generation should pass unchanged. TriggerWord's comma-joined field order and the cron command string matter especially, since they are persisted or written out. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this layout stays pinned from now on.